The echo of our own request is thrown away for a dead time that starts when the send thread sees the output queue empty. Pseudo-terminals, TCP gateways and USB adapters empty that queue at once, and the thread may notice it late. So the window is timed wrongly. When the thread runs late, the first bytes of the slave's answer are discarded with the echo. The dead time should be measured from when the request actually left the line, and no answer bytes should be lost.

At present SendJob waits until OutputEmpty reports true. It then reads and drops everything from the port until now plus deadTime, and after that it clears UART errors. Both the start of that window and what it throws away are wrong. The queue can drain long before the bytes are on the line. A late thread can also swallow answer bytes that arrive after the dead time has passed. I will compute the end of the line time from the start of the write plus the port's LineTime for the bytes written. I will raise it to any moment at which the port was still seen busy. The discard loop moves into DiscardEcho with that deadline.

Bytes read after the deadline belong to the answer, so they cannot simply be dropped. I keep them in heldOver_, which is guarded by portMutex_. A late-read tail of our own echo is stripped from the front; an answer never starts with 16h. The reception must then read through InputWaiting and ReadInput, which serve heldOver_ first and then the port. PurgeInput must clear heldOver_ as well. Tests should cover three cases: an answer that arrives while the discard thread is delayed and still reaches the receiver complete, a stale held-over tail that is purged before the next request, and the dead time that follows a fast-draining port.